When saving a hot key binding in the options dialog fails because the registry write is refused, the program keeps the new combination grabbed for this session and the controls go on showing it. After a restart the old binding is back, so the session and the stored setting disagree. The same happens with the checkbox that switches such a binding on or off. A failed save should leave everything as it was stored: the live grab, the checkbox and the key controls. The user still sees the existing error box.

Today HotKeyOption::Apply first registers the captured combination, or unregisters and zeroes options_.virtualKey when the field is empty. It then ends with Save() || ShowError(options_.saveErrorKey). If Save fails, the error box appears, but options_ already holds the new key and modifiers, the registrar holds the new grab, and the checkboxes and field still show the new values. The header comment promises that the stored value and the live grab never differ, and this path breaks that promise. CheckedHotKeyOption::Apply is worse. It assigns state_ = Checked() before the write. When WriteRegistryDword fails, state_ claims a value that was never stored, so Changed() stops seeing the box as changed. It also rewrites the box value even when only the key changed.

My fix is to remember the stored combination at the top of Apply, before anything is touched, as a HotKeyCombination built from options_. When Save fails, a private Restore puts it back. It copies the fields into options_, registers PackHotKey(stored) again, or unregisters when the stored key is 0, and then refreshes the controls. I could have written the registry first and registered afterwards, which would make a rollback unnecessary. But the design here is deliberate: register first, because the registrar may refuse the new combination, and store only after that succeeded. Undoing the grab on a failed write keeps that order intact.

Refreshing the controls needs one routine both classes share. The tail of HotKeyOption::Load already sets the three modifier boxes and the field from options_. I'll move that tail into a protected virtual ShowStored. It must use the member dialog_ rather than Load's parameter, so I need to confirm Load assigns dialog_ before it calls ShowStored. CheckedHotKeyOption overrides ShowStored to set its box from state_ and then calls the base. That means its Load no longer sets the box itself, because the virtual call inside HotKeyOption::Load does it. In CheckedHotKeyOption::Apply I'll compute Checked() into a local. The box value is written only when it differs from state_. On a write failure the code calls ShowStored, so the box and the key controls both return to what is stored, and nothing of the key has been registered yet at that point. state_ is set only after the write succeeds. The header needs the ShowStored declarations, the Restore declaration and the include for hot_key_codes.h.

Edge cases: a stored binding with key 0 must end up unregistered, not registered with nothing. field_ may be null, which ShowStored already guards against. After a rollback Changed() should read false, since the controls match options_ again. Re-registering the old combination could in principle be refused. It was the live grab a moment ago, so that is unlikely.

Tests should make the registry write fail and check several things. After the failure the registrar holds the old combination, or none if there was none. The modifier boxes and the field show the stored binding, and Changed() is false. For the checked variant, a failed box write must restore the box and must not register the new key. Changing only the key must not rewrite the box value.